The copy benchmark prints only one total time, so there is no way to tell how much of it goes to the upfront measuring pass over the source and how much to the copy itself. The output should also report the measuring time separately. The copy benchmark also needs to be registered with a different setting than the default.

Right now RunCopy starts a steady_clock timer, calls copyengine::MeasureItem to fill totalBytes and totalFiles, then runs CopyItem and prints files, bytes, one elapsed time and the report count. The single figure mixes the scan of the source tree with the actual copy, so a slow result can't be blamed on either part. I'll take a second reading from the same start point right after MeasureItem returns and print it as "measuring %.3f s" beside the total. This keeps the total's meaning the same, and because both figures share a start, the copy time is simply their difference. Starting a separate timer would work too, but it adds no information.

I'm also passing false as a new fourth argument to bench::Register for "copy". I still need to check what that parameter means and make sure the other registrations accept the new signature, probably through a default value. A test should check that the output line contains the measuring field and that the exit code still follows result.complete.